Adding a driver to an authorised MDF-e does not check whether that driver is already on the manifest. If the CPF is already among the manifest's own drivers, or was added by an earlier inclusion (including one whose reply was lost and later settled), the request still goes to SEFAZ, spends a batch number, and can list the same driver twice. A CPF typed with punctuation is also kept and sent in that form. The request should be refused locally with a clear message naming the driver and CPF, and CPFs should be stored and sent as digits.

Today `IncludeDriver` calls `CpfCondutor(params.cpf)` only to reject a malformed CPF and discards what it returns. Everything after that uses the raw `params.cpf`: the `jaRegistrado` check against resolved events, `evento.cpf`, the controller's `IncluirCondutor` call and the local `inserirCondutor`. So "123.456.789-09" is sent and stored with its punctuation. Nothing looks at the road modal's driver rows before `antesDoEvento` runs, which costs a situation query and a batch number. `jaRegistrado` only catches an inclusion that is settled during this same call. A driver who came with the manifest's own list, or who was added by an earlier successful inclusion, passes straight through.

My plan is to keep the digits that `CpfCondutor` returns and use them everywhere `params.cpf` is used now. Then I look up `mdfe_modal_rodo_condutor` for that modal and CPF, taking the first row by `row_id` so I have a name for the message. The lookup goes right after the CPF validation and before `antesDoEvento`, because its purpose is to avoid asking SEFAZ at all. If a row exists, I throw `EValidationError` with the listed name, the CPF masked by `DocumentoComMascara`, and the note that nothing was sent. I use the local table rather than the authority's view because both sources of drivers end up there: the manifest's own list and rows written by `inserirCondutor` after an inclusion. The comparison only holds if stored CPFs are digits. That is why the inclusion itself has to store digits from now on. Rows loaded from an imported manifest probably already hold digits, but that still needs a look.

The lost-reply case depends on pending-event resolution inserting the driver row, with digits, when it settles an inclusion. I should confirm that `ResolverEventosPendentes` does this. If it does, a later inclusion of the same CPF is refused by the table lookup. The existing `jaRegistrado` path, which now also compares digits, still covers an event settled inside the same call. I'll also add a header comment on `IncludeDriver` stating the new refusal.

The test extends `LocalChecksStopBeforeTheAuthorityIsAsked` with three manifests. The first has Joana Pereira in its own list. On the second, the inclusion is typed with punctuation, which also proves the digits are what get stored. The third has its reply dropped after processing and is then resolved. Each case must fail with the exact message, send no request, and leave the batch number unchanged. Afterwards each manifest must have exactly one driver row. The authority should hold no driver for the first manifest and exactly `kCpf` for the other two.